The patch data tests can only check that vantrel check accepts or refuses a patch, or prints nothing at all. A test cannot assert that a patch draws exactly a given number of diagnostics. So an unrelated variable could be blamed alongside the intended one and no test would notice. I want an expectation that pins the diagnostic count.

Today each "; expect" line in a data file is parsed into a kind, and the check branch handles "clean", "accepted" and "refused". Accepted and refused only look at check.iExit. Clean is described as printing nothing. Between those there is a gap. A patch that should draw one warning passes "accepted" even if the checker also complains about a neighbouring variable. I'll add a "messages N" kind that reads N from the same stringstream and compares it with the number of newline characters in check.sErr, using std::count. I'm counting lines rather than parsing message text because the tests shouldn't depend on wording.

That count assumes each diagnostic is exactly one line on stderr, so multi-line diagnostics would need a look. If N is missing, nWant stays 0, which behaves like expecting silence. The header comment documenting the directives should also list the new form.